Characters where fonts share glyphs come out right in the printed text of the page body, but probably not in headers, footers or footnotes: their glyphs are never recorded. Text copied or searched from those parts can then show the wrong characters. They should read like the body.

Today `TextLayerNames::note` records a body paragraph's glyphs when its text holds characters where fonts share glyphs. It keys each paragraph by block number in `m_noted`. `PageNotes::draw` and `PageParts::drawPart` lay out and draw their own documents, and nothing records their glyphs, so `renamed()` lacks those pairs. I can't feed their blocks through `note`. Their block numbers belong to separate documents and would clash with body numbers in `m_noted`, so they would be skipped wrongly. Instead I'll split out the glyph walk into a helper. A new per-document entry will walk every block that has a layout and holds shared glyphs, and it will run each time a part is drawn.

`PageParts::draw`, `drawPart` and `PageNotes::draw` each gain a `names` pointer. It is dereferenced without a check, so every caller still needs a look and must pass a real one. A test should print a footer or footnote holding such a character and check that `renamed()` maps it.